The LCF 2000 tests, like the MV, Marshal, field and clip-stream suites beside them, pin many table values that the round-trip and independent-payload tests already cover. When a mapping changes, the same fault fails in several places, and the tables have to be edited twice. The map tests should check only what the round trips cannot reach: out-of-range codes, lossy or asymmetric conversions, and clamping. The import test's byte-flipping loop checks almost nothing and should go. The test name should say only what the test still checks.

Today the map coverage sits in two tests. CellValuesAndFiveBitColours checks ZoomOf, a small opacity/transparency table in both directions, three ColourTo5 values, four ColourFrom5 values, and a loop showing ColourTo5(ColourFrom5(v)) gives back v for 0..31. CentreAndFlash walks all six centre codes through CentreToScopePosition against an expected table. It checks five CentreFromScopePosition results and three FlashObjectToScope results, then drives FlashScopeToObject with 2, 1 and 5. Most of those entries are values the round trips through a real payload already carry. Pinning them again here only repeats the tables.

What the round trips cannot show is what I want to keep. ZoomOf with a negative cell and its lower bound of 20 stays. So does OpacityToTransparency(128) giving 49 while TransparencyToOpacity(49) gives 130: the pair is not a clean inverse, and a round trip that only compares output with output would miss that. ColourFrom5(16) giving 132 shows the exact scaling, and ColourFrom5(99) giving 255 shows the clamp to 0..31. The 0..31 round-trip loop stays because it is cheap and covers the whole five-bit range. On the centre and flash side I keep the codes outside the tables: CentreFromScopePosition(0, 0) gives 3 and (0, 7) gives 2, and FlashObjectToScope(2) gives 0. I merge all of this into one test named ValuesTheRoundTripsDoNotReach, with short comments saying why each value is there.

FlashScopeToObject needs care. The current sequence relies on the call with 1 setting flashObject back to 1 before the call with 5 checks that a non-zero scope keeps the object. If I drop the call with 1, because the usual scope is round-tripped elsewhere, I have to reset e.flashObject to 1 by hand first. Otherwise the "keeps the object" check would just compare against the 0 left by the call with 2 and prove nothing. I still have to check that scope 2 clears the object to 0.

In EveryPrefixAndCorruptionIsHandled, the prefix loop is the useful part. It cuts the payload at every length, even with a header that agrees with the cut, and expects ReadLcfPayload to return -1 unless the cut is the full size, where it returns 1. The second loop XORs each byte after the first eight with 0xA5 and only asserts frameCount() is at most frames().capacity(). That is probably true of almost any container whatever the reader does, so it checks very little, and I remove it. With only the prefix check left, I rename the test to EveryPrefixFails.

The same trimming applies to the sibling suites. MvMaps and MarshalMapping shrink to round trips plus codes outside the tables. The LCF field tests drop byte-level encodings that other tests probably already exercise, and the clip-stream tests drop basic append behaviour. I should look over the round-trip tests I am leaning on to confirm they really cover the entries I delete, mainly the centre scope/position pairs and the usual flash scopes.

After the change, the file should still pin the zoom lower bound and the asymmetric opacity pair. It should also pin the colour clamp and scaling, five-bit stability across 0..31, and the fallbacks for unknown centre and flash codes. It should show that FlashScopeToObject clears on 2 and keeps a set object on other non-zero values. Every proper prefix of a payload should fail, and the full payload should succeed.